Text that comes from the device (step names, expected output, answers) reaches the terminal and the JUnit report raw. A stray escape or other control character can move the cursor, clear the screen or garble the report. It should be shown visibly instead, with backslashes kept unambiguous. The JUnit report should also be writable to a FIFO or a device, not only to a regular file that gets replaced whole.

Right now caseName and failureText build their strings straight from s.step, s.expected and s.answer. Whatever control bytes the device sent go into the JUnit XML and the terminal lines unchanged. The YAML helper relies on JSON escaping, which Qt leaves unescaped for DEL and the C1 range. I'm adding one public helper, shownText, for text meant for people. It escapes every C0 control, DEL and C1 as \t, \n, \r or \xHH, and doubles '\'. Using the same escapes as the line trace means zentu-sim's `send` can take the text back. Keeping it public in the header lets the terminal reporter and JUnit share it.

JUnitReporter also needs restructuring. Building the document separately from writing it lets the same bytes be written either to a regular file, replaced whole, or in place to a FIFO or device. For that I'm adding document(), plus Counts with operator+= so suite totals sum cleanly, and counts and writeCounts to write the totals on each suite element. That needs a forward-declared QXmlStreamWriter. The live reporter gets fitted() to trim a line to the terminal width. It has to measure width after escaping, since escapes make the text longer. Tests should cover ESC, DEL, a C1 byte and a backslash in step text, and a FIFO as the JUnit path.